Alerts never actually appear on the window. Calling show() only records the alert in a list. The look we have exists only for the PNG renderer, as a separate picture. As a result, taps fall through to whatever is underneath, the alert's buttons can't be pressed, and a second alert has no defined place.

Alerts should behave as they do on the device. The first alert shown sits centred on the key window over a dimming cover and stays above everything else. It takes every touch, and its buttons answer it when tapped. The next queued alert comes up when the current one goes. Screen tests need this to work like real use.

Today appearanceInBounds is a const function that builds a throwaway tree. It makes a full-size cover view with a 0.45 black tint and a rounded blue panel centred in it. The panel holds title and message labels, and each button is a plain View with a caption Label laid over it. None of this is the AlertView itself, and nothing is attached to a window. The "buttons" have no behaviour, so the renderer can draw an alert but a tap on the window can never reach one. The alert also never blocks the views underneath it.

My plan is to make the AlertView itself the panel. A new buildPanel styles the view with the background, corner radius and border the panel used to get, and adds the labels directly to it. The buttons become real custom-type Buttons. Each has its title, a white title colour, a bold 16pt title font, the same translucent fill (stronger for the cancel index) and rounded corners. A TouchUpInside target calls tapButtonAtIndex(i), so a tap goes through the existing answer path: the delegate hears about it and the alert is dismissed. The action captures a weak pointer to the alert, because the alert owns its buttons and a strong capture would keep it alive forever. I considered keeping the separate cover-plus-panel tree and adding it to the window, but then the window would hold views that are not the alert. superview(), the dump and hit testing would all be about the wrong object.

buildPanel may run more than once, for example if an alert is shown again. So it first removes its current subviews, iterating over a copy of the list. I also compute the height from the y reached after laying everything out, instead of a separate formula. The old formula added the title gap by hand and could drift from the real layout. With an empty message it probably came out one gap taller than the content, since an empty label probably gets zero height and is skipped. Rows are zero with no buttons, one when two buttons sit side by side, and otherwise one per button. I pulled the repeated 8-point spacing into a named gap so the widths and positions stay consistent.

Placement is a separate step, placeInBounds. It centres the frame on the given bounds, rounding the origin down with floor, and stretches the dimming cover over those bounds. The cover becomes a member created in initWithTitle with flexible width and height. Show, dismiss and dismissAll have to change with this. Show puts the alert in the list and then presents the front alert. Dismissing takes it and its cover off the window and presents the next one. A static frontAlert returns the head of the list. The lock must be released before touching views.

Keeping the alert above later subviews and swallowing touches outside it is the window's job. That still needs a look in Window. The header comment should describe the queueing. I am also adding firstOtherButtonIndex and returnKeyButtonIndex for keyboard Return handling.

The tests should pin down several things. After show() the alert's superview is the window, its width is 284, and it is centred at the window's middle. The view dump lists it. A view added later still sits below it. Taps outside the alert hit nothing and reach no button underneath. Tapping the "Ещё" button reports index 1 to the delegate and removes both the alert and its cover. Afterwards, touches reach the views below again. A second test should show three alerts and check that they come up one at a time, in order.